There is no benchmark for how long it takes to make a large collection out of one of the integral module's exercise lists. I want one that re-creates 500 problems of a given list type, with the type chosen per run, so that a slow generator can be spotted.

The benchmark header already has RecreateEveryIteration, which builds a problem code for each record and then re-creates the records on every iteration. Each benchmark still has to assemble its own ProblemRecord vector by hand, though. For a run of 500 problems of one module, every record fills in the same module name, a type, a variant and an item count. Writing that loop into each benchmark file would repeat it, so I am adding a small inline helper next to RecreateEveryIteration. It takes a module, a list of types, a count and an item count. Problem i gets variant i, and its type is taken in turn from the list, cycling by i modulo the list's size. An empty types list would divide by zero, so callers must pass at least one type.

The integral benchmark can then pass a single type from state.range(0), 500 records and 12 items each. Giving each record a different variant means the run re-creates 500 distinct problems rather than one problem over and over. A benchmark mostly needs to compile and run over every offered type. What is worth pinning down is that the helper returns exactly count records with the types cycling as expected.